If the calculating thread stalls for more than a ring (15 s) behind the input, the calculator computes the number of new samples as a wrapped-around count. It then reads the wrong amount and silently loses samples. It should instead count the samples it lost, expose that count to other threads, and carry on with the oldest samples still in the ring.

Today `TCalcer` keeps a bare ring index, `lastReadPos`, and each pass calls `newSampleCount(lastReadPos, writePos)`. That helper returns `writePos - readPos`, adding `kRingLength` when the result is negative. Its own comment admits it cannot tell a reader a whole ring behind from one only a little behind. After a long stall the calculator therefore measures only a fraction of what arrived, and nothing records the loss. The header already describes a reader object with `available`, `pos()` and `advance`, which tracks position against the write count. So I will switch the calculator to `RingReader`, use `skipStored` in `startLevels`, and publish `lost()` through a relaxed atomic that `LostSamples()` reads.

With that change nothing production-side calls `newSampleCount` any more, and keeping it would invite misuse, so I will drop it. The test helper `fillTo` still needs the modular distance, so it computes that inline. The direct `newSampleCount` expectations in `WrapsAtTheRingEnd` go away. A new test should store a ring plus one second (48000 samples) of input without ticking, then check that `LostSamples()` equals exactly the overshoot and does not grow after the calculator catches up.